When the program exits, writing the settings file or the last-session file can fail, and nobody hears about it. The user closes the window and later finds their settings or session gone. A failed write at exit should be reported to the user when they close the window. A stop signal should still end the program without waiting.

Right now `MainWindow::shutdown()` returns void. It calls `SettingsFile::write` and `SessionFile::write` one after the other and throws away whatever they report. The settings writer returns only a bool, so even a caller that kept the result could not say what went wrong. The file writers now return a `FileFailure`, and on failure the old file stays as it was. So I want `shutdown()` to return a `QList<FileFailure>` holding only the failed writes, with the ok entries filtered out. Both writes must still run, because each step is independent. A second call returns an empty list, which keeps the once-only guard.

I keep the reporting out of `shutdown()`. A stop signal also ends there and cannot wait on a dialog. Only `closeEvent` turns each failure into text using `Str::ProgramFileNotWritten`, joins the texts, shows them as a Critical message, and then accepts the event. The header needs the `FileFailure` include. A test should pin down that a failed write shows up in the list, that successful writes do not, and that a repeated call gives an empty list.